Today the context keeps only one CRL per issuer name, the newest by thisUpdate, and the revocation check consults only that one. When a CA rolls over its key, or publishes CRLs of more than one scope, a certificate can be judged against the wrong CRL. The context should keep every usable CRL and judge a certificate by all the CRLs that claim to cover it.

At present qelPKIAddCRL finds any held CRL with the same issuer name through findHeld and compares thisUpdate, keeping only the newer one. qelPKICheckRevocation also looks up a single node by the certificate's issuer name. CRLs signed by different keys, and indirect CRLs, fall outside that model. My plan is to keep a list of held CRLs, each with the certificate whose key verified it. The check gathers every CRL that claims the certificate. A CRL's signer only speaks for the issuer if it may have issued the certificate. The shared revocation logic then picks the newest CRL for each key and scope. RequireCRL stays a flag on top of a "no CRL" result, and a std::bad_alloc becomes OutOfMemory.

The existing test comment says "same age: not kept, freed", and that is no longer accurate. I'll reword it. Importing the identical CRL again should take the place of the one already held, so the list must still have exactly one node, with next null. After qelPKIRemoveCRL the list must be empty and the check must pass.